The account configuration dialog and the database-choosing dialog can be resized, so the window manager draws a resize grip under them, which looks wrong for small modal dialogs. The path field in the account dialog is also too narrow to show a typical full file path from the installation's folders. Both dialogs should have a fixed size, and the path field should be wide enough to read the whole path.

AccountConfigDialog builds a vertical layout holding the kind selector, the stacked pages and the button row. Tw_AccountChooseDatabase holds a group and buttons. Neither layout has a size constraint, so both dialogs can be resized and get a resize handle. I can fix that by setting QLayout::SetFixedSize on each top-level layout. This works better than calling setFixedSize with hard-coded pixels, because the dialog then takes its layout's size hint. In the account dialog that hint probably changes with the current page of m_pages, which the Access and SQL Server radio buttons switch between. I should check that switching pages still gives sensible sizes.

With the size fixed, the user can no longer widen the window to read a long path. So I give m_path a minimum width of 56 times the horizontal advance of 'x' in its own font metrics. That keeps the width tied to the font and DPI, not to pixels. A test should check that both dialogs come up non-resizable and that the path field is at least that wide.